The tests for the registry list form check that opening the person editor (via "Apri", a double click or "Nuovo") shows the FrmAna dialog and that the list is reloaded afterwards. They never check which person the editor is opened for. If the form passed the wrong name, or passed a name when "Nuovo" is pressed, the tests would still pass. I want the tests to confirm that the editor is opened for the selected person, and for no one on "Nuovo". I also want the photo fixtures to stop building the photo path and JPEG file by hand.

Today opensEditorThenRefreshes hooks the modal FrmAna dialog only to add "ALBERTI GINO" as a side effect. It then checks that exactly one FrmAna was shown and that the list was reread and left unselected. Nothing looks at what the dialog was given. The "apri", "double click" and "nuovo" rows all run the same checks. So a form that opens the editor on the wrong record, or always on the selected record, cannot be told apart from a correct one.

The cheapest thing to observe from inside the modal hook is the dialog's window title. It is probably built from the person's name: "VELMORA - ANAGRAFICA - ROSSI MARIO" when a name is passed and plain "VELMORA - ANAGRAFICA" for a new person. I add a second data column, title, and capture d.windowTitle() in the hook into a local, seen. After the click, seen must equal the row's title. This keeps the existing refresh assertions and adds one comparison. I don't reach into FrmAna's internals, and I don't add a test seam to FormAna. The "nuovo" row is the edge case. Row 0 is still selected there, so the check proves that "Nuovo" ignores the selection rather than merely that nothing was selected. I need to confirm the exact title strings against FrmAna's title logic before relying on them.

Separately, makePhoto and photoExists spell out "Dati/Foto/%1.jpg" and make the directory and blue JPEG inline with QDir and QImage. Other tests probably need the same layout. I move this to a shared pictures helper that gives the photo path for an id and writes a JPEG of a given size, which replaces the inline mkpath/QImage/save code. That lets the QDir, QFile and QImage includes go. photoExists still calls QFile::exists, so the new header probably has to bring QFile in, or I keep the include. I'll check that it compiles cleanly.

The test should pin down three things. All three ways of opening show FrmAna exactly once. Apri and double click give the editor the selected name, while Nuovo gives none. The list reloads to both names with no selection afterwards. The photo tests should keep passing unchanged in behaviour, now that path and file creation go through the helper.